Writing settings to a unit and verifying flash through the boot loader are slow, because every loader command waits for its own reply before the next goes out. Both should finish noticeably faster while still catching every bad byte or word.

Today the link talks to the loader strictly one command at a time. VerifyFlash, for example, pays a full QueryCr or QueryFixed round trip per read, so line latency rather than data dominates. I want a LoaderPipeline that queues expected replies and sends ahead. It needs the link's private port I/O, so the header forward-declares it and makes it a friend. It also declares programSettingsByte, taking the next written address as a std::optional, since the last byte has none.

I can't simply send everything at once. The loader's receive buffer holds only two bytes, so verification keeps three reads in flight. A settings write goes out only after every earlier command is acknowledged. Three edge cases matter. A failed read-back still owes the next address's acknowledgement, so it must be discarded. A verify miss must set the address again, because the reads sent ahead have already moved it. The last byte sends no trailing address. A test with a fake port should pin down these orderings.